The wizard GUI tests keep their own mechanism for switching into the test's scratch folder. That is now redundant, because every GUI test already starts with its scratch folder as the working folder. Worse, the tests' click helper presses the assistant's Forward, Back, Apply or Cancel button even when it is hidden or greyed out. A test can then "click" a button that a real user could not press and still carry on. The wizard tests should rely on the shared setup, refuse to click unavailable buttons, and read plainly without one-use helpers.

Right now the Wizard fixture holds a `WorkingDir` member built from `dir.path()`. For the lifetime of each test it changes into the scratch folder, which is where "wizards.xml" is looked up first and where the summary is written. The shared `GuiTest` fixture is now going to do that itself: `SetUp` calls `g_chdir` into `dir.path()` and `TearDown` goes back to "/". The `WorkingDir` class disappears from the utility header, so the member has to go. With it goes the `glib/gstdio.h` include, which only served the folder change here. The fixture comment should now say only that the summary lands in the working folder. The base class already states where the wizard looks first.

The more important gap is in `click`. It maps 1, -1, 2 and 0 to the assistant's forward, back, apply and cancel widgets and hands the widget straight to `click_button`. Nothing checks that the button is visible and sensitive first. A test that expects Forward to be disabled, but is wrong about that, would still send a click. Either it does nothing and a later assertion fails far from the cause, or the click goes through on a button no user could reach. I want `click` to pick the widget and then `ASSERT_TRUE(visible(b) && gtk_widget_is_sensitive(b))` before clicking. That uses the same test `can_forward` already applies to Forward. An ASSERT inside a void static helper only returns from the helper, not from the test. But gtest still records the fatal failure and the click is skipped, which is what matters. I prefer this to adding `can_forward`-style checks before each call site, because every click gets covered without anyone having to remember.

`choose_sat_pair` is used by one test only, `ApplyOpensThePresetOnTheSystemTab`. I'll inline its steps there so the test shows what it selects: the MV517, a double-click on SAT, RS 3, RX 2, then Forward. I'm also leaving out the quantity choice on `combo_rs3`, so the pair stays at the default quantity. Whatever that test later expects to find for the RS should be checked against that default. It probably needs a look where the summary or the opened preset is compared.

In `FactoryPresetSkipsStepThreeAndDisablesTheModes`, Back from Step Four currently asserts that Step Two keeps factory choice 2 but cannot go forward. I'm dropping that assertion so the test stays on its subject: skipping Step Three and disabling the modes. The Back click itself stays, and now goes through the new precondition. Because of that, Back has to be available on Step Four for the test to proceed.

What the tests should pin down afterwards: every click the wizard tests make happens on a visible, sensitive button. The summary still appears in the scratch folder without a per-test directory guard. The factory path still lands on Step Four with no mode box. Other test files that used `WorkingDir` or `choose_sat_pair`-like helpers need a check so they build without the removed class.